Clips on the timeline cannot be trimmed. Users want `--in` and `--out` before a clip to take only that stretch of it, picture and sound. The result should match the frames FFmpeg's trim filter keeps. Transitions should still work, with `--at` counted from the in point. The printed plan should say how each clip was cut.

Today a Cross segment records only its incoming clip, clipB, and the header comment says it takes that clip's frames [0, end - first). That is only correct while every clip starts at frame 0. Once an incoming clip is trimmed with `--in`, the Cross must start reading it at its in point. So MovieSegment needs a firstB. When AddSegment builds a RenderTransition for a Cross, it should fill firstB from the next clip's trim in render.trims. I'll keep firstB a plain frame number at the movie's rate, like first and end, rather than the in time, so the renderer doesn't convert again. Other Sources leave firstB at 0.

Trimming also means a copied clip can end at its `--out` instead of at a transition. So the "copy ends earlier" reason has to say which one applies, and AddUntouched has to know whether a transition follows. DescribeMoviePlan should print a line for each trimmed clip, giving its frame range and the given in and out times. ExamineClipForCopy now takes the clip's path, because a clip entry is now more than a path. A test should compare the movie's frames with FFmpeg's trim output for in points that fall between frames, for an in point on the Cross's incoming clip, and for `--at`. It should also check that the clip's sound starts at its in point.